The forecast report's SQL statements still live behind a `ForecastStatements` holder at the top of the `zorva` namespace, and the forecast code and tests pull in all of `zorva` through using-directives. Move the forecast pieces into their own `zorva::forecast` scope, with the statements reachable there, and update every caller to match.

This test file opens with `using namespace zorva;` and refers to the report queries as `ForecastStatements::relatorio()`, `resumo()` and `relatorioGrupoFamilia()`. Now that the statements move under `zorva::forecast::statements`, those names will no longer resolve. I could add another using-directive for the new namespace, but I'd rather wrap the whole test file in `namespace zorva::forecast { ... }`, as I am doing for the layout test and the form source. Inside that scope, `statements::relatorio()` reads naturally, and `ForecastRequest` should still resolve without qualification, probably because it lives in the same namespace. I still need to confirm that. The anonymous namespace stays nested inside, and the closing brace goes after it.

Callers outside the namespace need different treatment. The benchmark, the dialect pairs and the seed dumper qualify fully with `zorva::forecast::statements::`. The Oracle statement tests use `forecast::statements::`, which presumably works because they are already inside `zorva`. The existing parameter-binding test should keep passing once its three statement references are renamed, since it only iterates the same three statements.